The race scene is always built for the one island circuit: its sky and fog are fixed. The track file also stands eight karts on its grid, but only two race, so the others sit parked on the grid. Now that players can pick among several tracks on the title screen, each track should get its own sky and fog, and the grid should show only the karts that race.

Right now buildRaceScene takes only the scene. createSkybox always loads the DSk04-mod cube under the cache name "skybox", and fog is never set per track. The track catalog now describes each track with a sky prefix and a fog colour. So I'll pass a TrackInfo into buildRaceScene, defaulting to TrackInfo() so existing callers still get the island circuit. The fog goes to the Renderer's fogColor, and the skybox prefix goes to createSkybox. The default prefix keeps the old "skybox" cache key, and any other prefix gets its own key so two tracks' skies don't collide in the cache. That means the header now includes TrackCatalog.h.

For the parked karts I'll declare gridKarts = 8 ("P1" to "P8") and removeUnusedKarts(scene, usedKarts). It hides and destroys each kart past usedKarts along with its body, collider and wheels. It runs after the missing-node check and before the conventions pass. The race passes kartPrefixes.size(), which is two. A test should check that P3 to P8 and all their parts are gone while P1 and P2 stay intact. It should also check that a track's fog reaches the renderer, and that the default track still builds.